QueueCopier's fetch and send each repeat the same steps. They open the server's SFTP session, catch a refusal, and fall back to SCP on a connection of its own. Any fix to that fallback has to be made twice and can drift apart. I want one shared path that both use, with the same behaviour as today.

Today fetch and send each declare a shared_ptr<SftpClient> and call sftp_client inside a try. They catch AppError and rethrow unless sftp_refused holds. On refusal they return over_scp with a lambda over RemoteFiles. Otherwise they run download_dir/download_file or upload_dir/upload_file on the client. Only the two operations differ. The acquire-or-fall-back skeleton is identical in both, so I'll give it a single private helper on QueueCopier. The helper takes server_id, events, an SFTP callback and an SCP callback, both as std::function.

The callbacks take SftpClient& and RemoteFiles&, so callers no longer touch the shared_ptr. Behaviour must stay exactly the same. Only errors from acquiring the client are inspected. An error raised inside the SFTP body must still propagate and not trigger an SCP retry, because the try covers only the sftp_client call. Tests should pin that a refused session routes both fetch and send through SCP. A failure other than refusal must still be rethrown, and a mid-transfer SFTP failure must not fall back. The FTP branches are untouched.